Two tmux-driven tests each spell out the same steps for starting a local visit of jackpotr on the fixed clock and getting it to the main menu. The copies have already drifted: one prints the screen when a check fails and the other does not. There should be one shared way to do this, used by both tests. Any failure in it should stop the calling test and show the screen.

Right now the SysopTerminal helper StartAtMenu and the LocalVisit test each call pane.Start with JACKPOTR_CLOCK='2026-12-15 10:00:00' and JACKPOTR_BIN LOCAL. Each then waits for "Press [ENTER] to continue...", presses Enter and waits for the "Command ( P L Y S I E ):" prompt. The LocalVisit copy leaves pane.Screen() out of its failure messages. I'll move these steps into the test support file and have the helper take a single `before` string. That string carries environment variables, or shell commands ending in ';' such as the trap in the job-control test. Doing it this way lets each caller keep its own TERM, LC_ALL and SHELL settings. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test.

So every call site in a test body has to be wrapped in ASSERT_NO_FATAL_FAILURE, including the StartAtMenu calls in the SysopTerminal tests, since StartAtMenu now writes the score file and then forwards to the helper. The support file also needs gtest included. I'll document the fatal-failure contract in the header. For checking, the existing SysopTerminal and LocalVisit tests should still pass with no change to how they behave.